The line indicator says different things in the GUI and the command-line view. The GUI shows how long the line has been waiting for DSR or DC1. The CLI only says "waiting for DSR" or "waiting for DC1", with no duration. The GUI keeps its own copy of these texts, so the two drift apart. Both views should show the same text, including how long each waiting state has lasted, so users of either view get the same information.

The GUI's TransferWindow::showLineState gets its text from a local lineLook table. That table pairs a colour with a format string, and the string carries "%1" for the seconds in every timed state. The shared lineStateText, used by the CLI, adds the seconds only for HeldByMachine. For the two waiting states it returns a bare label, and for Idle it returns an empty string. That is how the wording came to differ: there are two sources for the same message, and only one of them was kept complete.

I want lineStateText to be the only source of the wording. It should append " for N s" to HeldByMachine, WaitingForDsr and WaitingForDc1, and return "line idle" for Idle, as the GUI does today. The GUI then keeps only the colour mapping, in a smaller lineColour, and asks lineStateText for the text, so it has to include Statistics.h. I could have moved the CLI onto lineLook instead, but that is a Qt-side helper full of colours and QString formatting, which the CLI has no use for. The header comment on lineStateText also needs updating to list the new texts.

Idle is the edge case. The CLI relies on an empty m_line when no send runs, so CliView::showLineState has to map Idle to an empty string itself rather than print "line idle". A test should fix the exact text of all five states, including the seconds in each waiting state. It should also check that the CLI line stays empty for Idle.